The About window has gone stale. Its version is typed in by hand and can drift from what `quillix --version` reports. It shows placeholder web and bug-report addresses even when a build names none. Its links are painted a fixed blue that is hard to read on a dark desktop. Its fixed layout clips text when the desktop font is large.

The window should:
- show the same version as the command line;
- show a link only when the build supplies that address, in the desktop's link colour, following palette changes while it is open;
- keep every text whole and inside the window at large font sizes.

The About window currently places every child at a fixed position worked out from twips, at 15 twips a pixel. It resizes itself to the designed 4440 by 3360 twips. Its rectangles have fixed sizes, so with a 20- or 32-point desktop font the buttons and labels grow past the rectangles they were given. The two address labels get a palette whose WindowText is hard-set to blue, which ignores the desktop. The version label holds a literal string. The existing test only compares literals and checks that the second address starts with "mailto:", so none of these faults would show up in it.

In the window I will:
- build the version from the shared version define;
- let the constructor take the web and report addresses, prefixing "mailto:" to the report one and hiding a label whose address is empty;
- switch the labels to the Link foreground role instead of a private palette;
- drop the twip geometry in favour of layouts, keeping the designed size as a minimum;
- scale the label fonts by the desktop font size over 10 points, never below 1, so the program name stays the largest text.

I prefer the foreground role to recolouring the label's own palette for two reasons. A palette set on a widget stops it following later application palette changes. And any colour I pick myself is wrong on some desktop. I prefer layouts to multiplying the twip rectangles by a font factor because the text width depends on the font family, not just the size.

In this test file I extend aboutCloses for the real build. It should check that the version label plus a newline equals what the command line prints as the version. It should check that each link is visible exactly when the build's address is non-empty. It should also check that no link text contains "example.", so a placeholder address can never ship. The build may name no addresses at all, so these checks must be conditional rather than expecting "mailto:" outright.

A new data-driven aboutLinks test passes addresses straight to the constructor, with three rows: none, both, and only the report address. It checks that the "Please report bugs to:" label hides along with the report link. It installs a dark palette with a light link colour and compares each link's foreground to that colour. Then it restores the desktop palette while the window is open and waits with QTRY_COMPARE, since the palette change arrives through events rather than at once. That second half is what would catch someone going back to a per-widget palette.

The aboutFitsLargeFonts test runs at 10, 20 and 32 points. It shows the window, waits for exposure, and checks each visible label and push button two ways: its rectangle, mapped to the window, lies inside the window, and it is at least its size hint in both directions. Hidden widgets are skipped, because an empty link would otherwise fail for no reason. Both new tests change application-wide state, so I restore the font and palette with a scope guard. That way a failing comparison cannot leak a 32-point font or a dark palette into the tests that follow.

I still need to confirm that the command-line version helper exists with a trailing newline as I assume. I also need to confirm that the window exposes the build's default addresses as static accessors, and that the two-argument constructor keeps defaults so the Help menu path still works.